The Windows-style GDI layer can draw text with a selected font through ExtTextOutA and measure it. It cannot hand back the outline of a glyph. Code that wants a glyph's shape as vector data cannot get it from the system font. That includes code that fills or strokes text as paths, clips to text, or draws text under a world transform without going through bitmaps. Such code needs the outline and the glyph's metrics: the same glyph ExtTextOutA would draw, in the same size and style. It also needs the usual sizing protocol and error answers that Windows callers expect.

Today the header declares the drawing and measuring calls, among them ExtTextOutA, SetTextColor and SetBkMode. There is no way to ask for a glyph as contours. A renderer elsewhere already builds shapes from glyphs, and probably wants to pull a system face's outline into a Shape. For that it needs a GDI entry point that mirrors Windows, so I am adding GetGlyphOutlineA with the Windows layout of FIXED, POINTFX, MAT2, GLYPHMETRICS, TTPOLYGONHEADER and TTPOLYCURVE. The layouts have to match exactly because callers memcpy the records out of a byte buffer. I want the glyph to be the one ExtTextOutA picks for the byte, so the implementation should go through the scaled font selected into the context rather than a separate lookup. The helpers that expose the selected scaled font and its glyph per byte support this. They return null when no face is found or the font is too large to draw.

I only support GGO_METRICS and GGO_BEZIER. Other formats answer GDI_ERROR, and so do a missing matrix, a bad context, or a buffer smaller than needed. GGO_METRICS fills the metrics and answers 0. GGO_BEZIER with no buffer or size 0 answers the byte count. Otherwise it answers the bytes written. Points are 16.16 fixed, y upwards from the origin on the baseline, mapped through the matrix. Lines go out as TT_PRIM_LINE. Quadratic or cubic source curves go out as TT_PRIM_CSPLINE with three points per curve, so CFF and TrueType faces both fit. Each header's cb counts the header plus its records.

The tests should pin down several things. Contours must tile the buffer exactly, and every curve record's count must be a multiple of three. The outline's extent must match the glyph box from the face at 1× and 2× zoom. gmCellIncX must equal the text extent. A buffer one byte short must fail. An unsupported format must fail.